The test-probe registration code repeats the same loop in two places: resolve each class's type object and add it to the module under its bare name, outside `__all__`. Both copies should share one helper, so the failure handling stays identical and any further probe set can reuse it.

Today `add_testing_probes` and `add_model_testing_probes` each hold an identical loop over a brace list of `ClassDef*`. For each class it calls `lazy_type_object`, copies `cls->name()` into a `std::string` so it has a C string, and calls `PyModule_AddObjectRef`. On the first failure it returns `raised()`. The two copies can drift apart, and a third probe set would paste the loop a third time. I'll declare `add_unlisted_classes(PyObject*, std::initializer_list<ClassDef*>)` in this header next to `lazy_type_object` and move the loop into its definition. Each caller then becomes a one-line return. The header needs `<initializer_list>`.

I'm choosing `initializer_list` over `std::span` because the callers already pass brace lists of addresses, so the call sites read the same as before. The behaviour must not change. The classes go under their bare names, not into `__all__`, and nothing is rolled back if a later class fails after earlier ones were added. Tests that import the probe classes from the module should keep passing, and an init failure should still surface as the RuntimeError from `lazy_type_object`.